Today `localDaySureUntilMs` treats every day as possibly an hour short, so it never counts the local day's last hour as sure. The day's name is then looked up again far more often than needed. On ordinary days the sure moment should reach the next local midnight. On days when summer time starts or ends, it must still never pass the real change of day.

At present `localDaySureUntilMs` reads the local wall clock with `localtime_r`, counts the seconds `left` to midnight as that reading sees it, and always takes an hour off. If an hour or less is left, it returns `ms` itself. So every day loses its last hour, and the caller looks up the day again and again near midnight. The comment explains why it stays away from mktime: mktime would read the time zone again without a lock. I'll keep to `localtime_r` readings only. I'll read the clock again at the eve, one second before the counted midnight. If `tm_gmtoff` is the same there and `tm_yday` has not changed, no change of summer time falls in between, and the whole-second midnight is sure. If not, I keep the hour-short rule, now computed from whole seconds.

The header comment has to say this. A test should switch `TZ` across UTC, JST, CET and EST5EDT. It should step through the days around each 2026 change of summer time and check three things: `sure >= ms`, `localDay(sure - 1)` equals `localDay(ms)`, and in zones without summer time `localDay(sure)` is a different day. The test must put `TZ` back afterwards.